Saving a new exam can store it twice. When the backend accepts the exam but the reload after it fails because the session cannot be renewed, the page stays on the form. Pressing save again, or a quick double tap, then sends the same exam a second time, and the course ends up with a duplicate grade. An exam the backend has accepted should never be sent again. In that failure case the page should also leave for the semester page and show the "Fehlgeschlagen" notice, rather than keep the form open as if nothing was saved.

Today ExamFormModel::saveAction only checks accessDenied() and then awaits sendWrite() directly. Nothing records that a write is in flight or was already accepted. Two saveAction calls started back to back each post the exam, and a later call after a success posts it again. The RenewalFails road makes this visible. The exam POST succeeds, the reload is refused, the renewal fails, and the page stays put. The user sees a form that looks unsaved and taps save again.

I want the guard in the model, not only in the UI, because the page test calls saveAction() directly and concurrent coroutines can race past any button state. I track "sending" and "accepted" on the model and return early on either. I set accepted only when response.succeeded(), so a refused write can still be retried with the same body. The existing refusedWriteSendsTheSameBodyAgain case has to keep passing. The flags are reset only while self is alive, since the page may close during the await. I also route the write through the shared renewal helper. In the RenewalFails case the after-write chain should then navigate to /semesterNew with the failure notice, probably by replacing the form route in the router.

The data row for the renewal-fail case changes from expecting the page to stay to expecting /semesterNew. The call log should still be exam, reload, renew. A new test starts two saves concurrently, awaits both, then saves a third time. It must pin down exactly one "POST /api/exam Bearer" in the sent log and exactly one more grade in the backend's first course.